The three skinned button kinds, the plain button, the bit button and the menu button, each paint their face the same way before drawing their own text or glyph. They draw the background, then the button picture for the current state, then set the control's font. That sequence is copied into every DrawControl. Any fix to how a button face is drawn has to be made three times, and the copies can drift apart. I want the face drawn in one shared place, with no change to how any button looks.

Right now TSkinButton::DrawControl, TSkinBitButton::DrawControl and TSkinMenuButton::DrawControl all open the same way. Each returns early when HasPicture() is false or control_ is null. Each then takes ButtonState() and calls DrawBackground. Each calls DrawSkinMap on data_->Buttons with its Frame and that state, and sets the painter font from control_->font(). After that they differ. The plain button sets TextColor(state) and draws the centred caption. The bit button also sets TextColor(state), then draws the glyph and text using a layout clamped to 0 when out of range. The menu button picks BtnShadow() when the state is 3 and the WindowText colour otherwise.

I'll move the shared part into a protected helper on TSkinButton, DrawFace(p, rect), declared in the header next to DrawBackground. It returns the state, because every caller still needs it to choose a pen colour. I'm not folding the pen choice into the helper, since the menu button's rule differs from TextColor. I'm also keeping the HasPicture/control_ guard in each DrawControl rather than in DrawFace. That way the helper can assume a valid control_, and each caller still decides to draw nothing at all.

Behaviour should not change. The order of the calls stays the same, and ButtonState() is still read once per paint. A test should paint each button kind in every state and compare the result with the current output. It should also confirm that nothing is painted when the picture or the control is missing.